The text-file module still carries a CR LF text writer alongside the free-format reader. The program now only reads these 8-bit text files, so the writer, its tests and its stdio and errno plumbing are dead weight. Please remove the writing side so the module covers reading only, with its header comments and error description matching what it actually does.

Today the header declares TextWriter, which opens a file with fopen in "wb" or "ab" mode and writes text through Print and PrintLine, with PrintLine adding CR LF. Close reports ferror or fclose failures as FileError, using a Reason() helper built on strerror(errno). The header comment and the FileError comment both describe writing. I am dropping the class whole rather than keeping it unused, because the reader is the module's only remaining job. Before I do, I need to search the project for any remaining TextWriter users and adjust them; I expect there are none. Once the class goes, the cstdio, cerrno and cstring includes and Reason() have no users left in this module. FileError stays, now described as a file that cannot be opened or read.

In the tests, the two TextWriter cases go, along with the ScratchFolder and iterator includes that only they used. FreeReader's ReadsFiles test used the writer to build its input file. I will write those bytes with a binary std::ofstream instead, keeping the CR LF line ends, so the test still checks that the reader accepts CR LF input from a real file and yields 1, 1, 0, 0, 0.